The quantization table window can only be driven with the mouse. None of its buttons (Set, Ok, Cancel) and none of its menus or menu items (File, Exit, Table, Open, Save, Preset) has an Alt-key mnemonic. Keyboard users cannot reach them directly, and no letter is underlined to hint at one. The other dialogs have the same gap, including the downsampling window, the quantization chooser and the result panel. Each of these controls should get the usual underlined access key, with no clashes inside the window, so the dialogs can be used quickly and without a mouse.

In `QuantizationWindow::create()` the push buttons are built from plain literals: "Set" below the table, and "Ok" and "Cancel" in the bottom button row. `createMenus()` likewise adds "File" with "Exit", and "Table" with "Open", "Save" and the "Preset" submenu, all without an ampersand. Qt only assigns an Alt mnemonic when the text marks a letter with '&', so none of these controls has one. The fix is to mark one letter in each label. I prefer this to adding `QKeySequence` shortcuts such as Ctrl+O and Ctrl+S, which are a separate feature. I also prefer it to replacing the hand-built button row with a `QDialogButtonBox`, because that would change layout and signal wiring in every dialog for the sake of a label. The sibling dialogs build their rows the same way, so marking text keeps them consistent.

The main thing to get right is clashes. Each scope needs distinct letters. The top-level keys are Alt+S, Alt+O and Alt+C for the buttons, plus Alt+F and Alt+T for the menu bar, and those are all distinct. Inside the Table menu, Open, Save and Preset take O, S and P. These only apply while that menu is open, so they do not fight with the Set and Ok buttons. For Exit I follow the common convention and use "E&xit". The rest of `create()` probably holds other labelled widgets, such as group boxes or labels with buddies, and they need a look so no letter is taken twice. The preset actions passed to `addPreset` may also want mnemonics of their own, and the same check applies to them.

Other places have to change alongside, for a consistent keyboard experience. `DownsamplingWindow` needs the same Ok and Cancel marks. `QuantizationChooser` needs Luminance and Chrominance as well; there "C&hrominance" avoids colliding with "&Cancel". In `ResultWidget`, "S&how" stays clear of any other S, and Quantization and Downsampling take Q and D. I should also search for code or tests that compare a button's `text()` or an action's text against the old literal. `text()` now returns the string with its ampersand, so any such comparison would quietly stop matching. Lookups by `objectName` are unaffected, and those names stay the same.

A test should open the window and send Alt+S to it. It should then check that `setActiveTable` runs, or that its visible effect happens. Alt+C should close the dialog the way the Cancel button does, and Alt+O should behave like the Ok button. The test could also check that each button and menu text contains exactly one '&', and that no two top-level mnemonics in the window share a letter. That would catch future clashes.